The player tests that kill the game mid-action repeat the same steps twice: open the players page, press New, wait for the new-player panel to settle, then type a name by building a raw SDL text-input event by hand with strncpy. Other test fixtures hand-build the same event too. This copying makes the tests harder to read and easy to let drift apart. Both kill tests should reach the new-player panel with a name typed in one shared way, and typed text should be produced the same way everywhere. The tests' checks stay as they are.

Today both PlayerKill tests do the same thing inside their actThenKill lambdas. They call openPlayers, then clickOnPlayers on getNewButton until restsOn(panelNew) holds. Then they zero an SDL_Event, set SDL_TEXTINPUT, strncpy "Bob" into e.text.text, push it and call frame(). The only difference comes after that: one presses the new-panel OK button, the other pushes Return and inspects the page. The name-screen fixture has its own type() that does the same work, and the window tests have a text() helper that also sets windowID. The event code sits in four places, which is why <cstring> is included in each file.

I am giving the input test helpers one function that builds the text-input event, with an optional window id and SDL_strlcpy. The window tests' text() will call it, and the type() helper moves out of the name-screen fixture. In this file I want a small fixture method, typeNewPlayer(name), that does the open/New/wait sequence, calls type(name), and returns false if the panel never settles. That keeps the early-return shape the lambdas already use. I still need to check that the type() this fixture reaches also runs a frame after pushing, as the old one did. The Return test depends on "Bob" already being in the box when Enter arrives. With the hand-built events gone, <cstring> can go.

The player setup screen's Enter and Escape handling is also being reworked to use resting key buttons instead of per-panel bindings. So the Return test is the one that matters: Enter on the new-player panel must save the player before the panel rises, even after the player is killed. Both tests should keep checking that the new player survives to the next start, and nothing in them should weaken.